The browse tool's conversion table window and card window need their behaviour pinned down and fixed where it falls short. The table window should keep its designed 388×320 size whatever its status texts say. Its time field should show a whole time such as "23:59". When a table has errors, the error list should open a few lines high and the grid should keep most of the room. The grid should show 19 numbered rows before any table is loaded. Other details matter too: the white lookup area, scrolling to the row that was found, F1 help, the open dialog's file-type description, the card grid's header font and the window position across restarts. Users notice when any of these drift or break.

Today the table window calls resize(388, 320) before BuildControls. After that, nothing stops the layout from asking for more width once a long message text arrives. The time field is a plain line edit with an input mask and no width of its own. In a tight row it can be squeezed below what "23:59" needs, and the paste button, a QPushButton with its wide minimum, makes the squeeze worse. My plan is to build the controls first and then size the window. I will give the time field a fixed width computed the way QLineEdit measures its own hint, and turn the paste button into a tool button. I also want the error list to start at about two lines so the grid is not halved when a table has errors. The other option, a fixed pixel width for the field, would break as soon as the font or style changes, so I measure instead.

The tests have to catch the failure the user sees, not the mechanism. In tableWindowSizes I check the size and minimumSizeHint before and after a table loads, processing events so the layout takes in the new texts. A small helper repeats the line edit's contents-rect arithmetic (contents less two pixels each side) and checks that "23:59" fits. I step the field down with Key_Down from empty to get that text. The error case writes a table where every other line is not a time, so the list gets more than ten entries. Then I require at least five visible grid rows and a grid more than twice the list's height, all at an unchanged 388×320.

For rows, the grid should start with 19 rows whose last header reads "19". Loading a table should give one row per line. An empty file should give zero rows plus its two error lines. Two cases should empty the cells but keep the row count: a table file deleted and then chosen from the list, which also clears TablePath, and a path that is a folder, which reports "ファイルが開けず". Filling the 19 initial rows in the constructor, after the controls exist, probably belongs with the resize move.

For the white area I read pixels from a grab of the grid's viewport, near each cell's right edge so the text is avoided. Headings above "0:00" and columns beyond the used ones should be cream (255, 251, 240), and the lookup rows white. A "他" line with no "0:00" above it should make the white area run from line 1 down to it. F1 must record help context 760. For scrolling I build a 62-line table. A match below the view should land as the lowest visible row. A match above it should do the same, with the top clamped at 1. A match already in sight must not move the grid.

Beyond the table window, the file-open dialog should carry the description half of the "text|pattern" filter. Using the non-native dialog lets me read the "fileTypeCombo" entry and check the title and the ExistingFile mode. The card grid's horizontal header should follow the grid's font: six ActFontL steps give a FontHeight of -22 and a 22-pixel header, and ActFontD brings it back to 16. That fix probably belongs in the font-applying code of the browse window, which still needs a look.

Last, placement. If the stored position mixes up frame and client geometry, it drifts a little on every start. I store a rect and start and close the window four times. Each time the frame's top-left must match the stored rect, and the settings read back from JRL, JRT, JRW and JRH must equal it. A single round trip could hide a drift that only adds up over several starts.